The search only offers anagram, synogram, palindrome, mask, add, delete and letter listings. Users want two word games. One lists the words a rack of tiles can lay, with ? as a blank. The other lists phrases of up to N words that use exactly a text's letters, limited by letter counts.

RunSearchMode switches over SearchMode. Anagram, Synogram and Letters go through ListQueryResults with the query text of the request, and the other modes have their own branches. With the enum gaining Rack and Phrase, the switch has no case for them, so it would fall through to the trailing return 0 and report nothing found. These two games don't fit a single database query. A rack needs blank-tile accounting, and a phrase is a search over combinations of words. So I'll hand them to SearchRack and SearchPhrase from word_games.h rather than try to bend QueryText to express them.

Both receive request.input, and the length limits become plain ints through value_or(0), where 0 means no limit. Phrase also gets request.phraseWords. I'm including store/keys.h alongside word_games.h. The CLI has to map its new commands to these modes and fill in phraseWords. Tests should compare both modes against brute-force reference definitions over a random word list, covering blanks, the min/max letter bounds, and the rule that rack results are ordered longest first, then by word order.